The stream wrapper used for writing blob files ignores whether installing its own buffer succeeded. If that fails, the C runtime quietly uses a buffer of its own, and key bytes end up in memory we never wipe. Separately, static analysis flags several ignored return values and a loop it wants turned into an algorithm call. I want the stream to never fall back to a runtime-owned buffer, and the analyzer run to come back clean. Each deliberately ignored result should carry a stated reason.

Today the BufferedStream constructor calls std::setvbuf with its own buffer_ and throws the result away. When that call fails, the stream keeps whatever buffering the runtime chose, and the close path can only clear buffer_, not memory the runtime owns. I can't fail a constructor cleanly here without reworking every caller. So on a non-zero return I switch the stream to _IONBF with no buffer. Writes then go straight through, slower but correct, and no copy lingers anywhere. That second setvbuf can in principle fail too. I'm casting its result to void, because there is no further fallback that would do better.

The remaining analyzer findings are about intent, not behaviour. In exists the stream was opened only to probe and nothing was read, so a failed fclose loses nothing. In discardPartial the truncation has already happened before the close. In writeBlobFile a failed remove is already handled, because the later opens decide what happens. For each of these I add an explicit void cast with a short reason, rather than adding error handling that would change nothing. In openForReplacing cppcheck suggests an STL algorithm, but each iteration opens a file. A find_if with that side effect would read as a pure search and hide it. I keep the loop, suppress useStlAlgorithm on that line, and say why.

Other fclose and remove call sites in the project probably need the same look. A unit test can't easily force setvbuf to fail, so the useful checks are that writeBlobFile still writes correct contents and that the analyzer reports nothing for this file.